When saving a set of files (for example a shapefile) fails partway through putting the new files in place, today the old files already overwritten stay overwritten. The user is left with a mixed set, told only which files were replaced. A failed save should leave the folder as it was, with the previous files back, so that each set stays whole. The user should be warned only of files that could not be restored.

Today commit() syncs the temporary files and then renames each one over its final name in order. If rename k fails, renames 1 to k−1 have already destroyed the old contents. commit() throws an ExportFileError that lists those files, and nothing is undone. The shapefile test shows the result: r_w.* and part of r_tl.* are new while r_tl.dbf is a folder put in the way. To undo a step, the old file has to survive until the last rename. So before each rename I move the existing target aside under a fixed hidden name, keptPath(), which is the temporary name with ".old" in place of ".tmp". I build it with the same dotPath logic so that long names are cut and digested the same way. On failure I rename the kept files back and remove any new file that was put where none stood before. Only after every rename succeeds do the kept files go (KeptOldFiles.h). I would rather check up front which renames the kernel would refuse, and skip anything that is not a regular file, than discover that mid-way (RemplacementRefuse.h). The flock code moves into ExportLock.

The edge cases are these. reserve() must also clear a leftover kept file from a killed export, but only for User saves. The kill test must accept ".old" names among the hidden leftovers. If a restore itself fails, that file is the only one the error still lists as replaced. This is why the ExportFailure comment, the commit() doc and the refused-rename test change: the test now expects the folder as it was before apart from the folder put in the way at r_tl.dbf, and the message names only r_tl.dbf.